ByteStream's number tokens are read through the C library's atof, so a process running under a locale with a decimal comma reads "2.5" as 2. Number tokens in streams must always use the decimal point, whatever the process locale, just as the value conversions already do. The locale-independence must also be testable in more than one test file.

The value conversion test IgnoresTheProcessLocale currently sets up a comma locale by hand. It runs localedef to compile de_DE.UTF-8 into a temp folder, points LOCPATH at it, and calls setlocale. At the end it restores "C", unsets LOCPATH and removes the folder. ByteStream::readNumberToken still converts with std::atof, which follows LC_NUMERIC, so a stream of "2.5 -0.75" parses wrongly under such a locale. The fix there is to call textToNumber, which the value tests already show ignores the locale. That needs vxl/text_value.h in the stream source, plus a comment saying why atof must not come back. I expect the float cast to stay as it is.

To test the stream I need the same comma-locale setup in a second test file. Copying the localedef block would duplicate the fragile cleanup. Its cleanup only happens at the end of the test body, so a failing ASSERT or an early return would leave the locale and LOCPATH set for later tests. I'm moving the setup into a shared RAII helper, test::CommaLocale in values/comma_locale.h. It reports active() so callers can GTEST_SKIP when no comma locale can be made, and it restores everything in its destructor. The values test keeps its snprintf check that "2,5" is really printed. The new stream test reads "2.5" and "-0.75" and expects exactly 2.5f and -0.75f, which pins down both the decimal point and the sign.